In Strict undefined mode, every use of an undefined value except the defined/undefined tests and the default filter is an error. That means templates cannot ask whether an undefined value is none or a string, unlike Jinja2's StrictUndefined. Strict mode should accept the type-asking tests on undefined values and reject truth tests and attribute lookups.

The comment on UndefinedMode sets out today's contract. SemiStrict errors on printing, iterating or using an undefined value as an operand, gives false for a truth test, and gives another undefined value for an attribute lookup. Strict errors on everything except defined, undefined and the default filter. That is stricter than Jinja2's StrictUndefined, where tests such as none or string still run on an undefined value and simply answer. Templates ported from Jinja2 that guard with "is none" or "is string" therefore fail here in Strict mode. I want both modes to let the tests that ask what a value is, plus default, accept undefined values. Strict should then differ from SemiStrict only in also erroring on truth testing and attribute lookup.

The comment should state that contract plainly. The test dispatch code probably needs a look too: it likely checks for undefined operands before calling the test, and it needs a way to mark which tests accept undefined. I should not exempt every test, because comparison-style tests such as eq or divisibleby should keep erroring on undefined operands. Tests should check, in both modes, that "x is none" and "x is string" give false for undefined x, that "if x" errors only in Strict, and that "x.y" errors in Strict but still yields undefined in SemiStrict.